Each chip's row in the production record does not say enough for a line engineer to trace that chip. The image checksum is a byte sum, and it changes with every serial number written into the image, so two chips flashed from the same file carry different checksums. A row also does not say which serial string went in, who ran the operation, which tool and library versions did the work, or the result in words. Each row should name the file's contents the same way for every chip of that file. It should also give the serial text, the operator (from an option or the environment), the tool and library versions, and a readable result, so a chip can be traced from its row alone.

Today a row from the command-line tool carries the operation, the image name, a 16-bit byte sum of the buffer, the serial number, the result code and the time. The byte sum is computed over the buffer as it stands when the operation runs, after any serial bytes are patched in. So it differs from chip to chip even when the file is the same. That is fine as a fingerprint of what went onto one chip, but it cannot answer "was this chip made from that file?".

I want a second name for the contents: a SHA-256 of the image as loaded, before serial bytes, kept on the Record alongside the serial text the operator supplied. When the loaded digest is empty, as for a dump, I hash the buffer actually read. I keep the byte sum as it is, because it still tells chips apart. The serial text goes into the row only when a serial number was written. The operator comes from a new global option, `--operator`, falling back to TOLVAREX_OPERATOR and otherwise none. The tool version is "tolvarex " plus the CLI version, and the library version comes from a shared helper. The result text comes from the same texts the front end uses. The gang path's crashed-chip rows need the same fields, or they would be the odd ones out. The window's sink needs to pass the SHA-256 with the byte sum.

I considered hashing the buffer after patching, which would be simpler. But that repeats the byte sum's problem with a stronger hash. The point is a name an engineer can check against the file with any tool, so the digest has to be the file's own.

For the test, I run two serial programs against one image with counter and serial string "SN-". The first names its operator with `--operator "Lin Wei"` and serial "A000". The second gets its operator from TOLVAREX_OPERATOR set to "Ana". Then I run a plain verify and a blank-check that exits with 1. I compute the file's digest with sha256sum, so the expectation does not come from our own hashing code. I read every row in id order, with nulls turned into markers.

That should give eight rows: Erase, Program and Verify twice, then the plain Verify, then Blank Check. Only Program and Verify rows carry the file's digest, and every one of them matches the file. Serial text "SN-" appears only on image rows among the first six. The operator is "Lin Wei" for rows 0–2, "Ana" for rows 3–5, and absent afterwards. The tool version starts with "tolvarex " and has something after it. The library version has three dots. The result reads "Fail" for the blank check and "Pass" elsewhere.

Finally, rows 1 and 4, the two Program rows, must differ in byte sum but agree in digest. That is the property the whole change exists for. I also need to check that a missing operator stores NULL rather than an empty string, or the ifnull marker will not appear. The schema check is loosened to compare tables only, so files that hold other views or triggers are no longer rejected.